Two things go wrong at the end of play. When a mode's campaign is finished, its closing dialog should state the final score and say truthfully whether that score will make the high-score table, offering the table only when it will. And if the window is closed while a reshuffle is still animating, the saved game should be the position from before the reshuffle with that reshuffle still available, not the old tiles with the reshuffle already counted as used. The field's counters and win state should also stop being freely writable, so they can't fall out of step with the tiles.

Right now `FishField` exposes `loading`, `fishCount`, `score`, `shufflesLeft`, `won` and `popups` as plain members. Code and tests read and write them directly. The app tests declare a win by setting `field->won = true`, give points with `score += bonus`, and set `shufflesLeft` before opening the game-over window. Because anything can write these values, nothing keeps the tile count, the counters and the win flag consistent with each other. I think the reshuffle save bug comes from the same cause: the reshuffle probably takes its count down at the start, while the tiles are only replaced once the animation finishes. A save taken in between combines the old layout with a spent reshuffle. I still need to check that against the reshuffle code.

My plan is to put the state behind the field's own interface. Reads go through `Loading()`, `FishCount()`, `Score()`, `ShufflesLeft()`, `Won()` and `Popups()`. Writes go through `TakeCounters(score, shuffles)`, `AddPoints`, `AddPopup`/`ClearPopups` and `RecountFish`. Once the counters can only change through the field, the reshuffle can keep its spend pending until the new tiles are in place, and a save during the animation records the earlier position. I could instead leave the members public and make the save path ignore an in-flight reshuffle. That patches one reader and leaves every other writer free to break the same invariant, so I prefer the accessors.

With `won` no longer writable, the tests have to reach a win through the rules. I'll add a `WinTheLevel` helper for that. It forgets any drag, records an empty `LastMove()`, clears the layers, calls `RecountFish` and then `CheckEnd`. That matches the state after the last tile is put, and the win is pending until the board settles. It also exercises the real end check rather than skipping it. The saved-game tests need a pending win with the tiles still in place, so they can confirm that a refused restore keeps the tiles. There, the layers are moved aside, `CheckEnd` runs, and the layers are put back. The summary test adds its bonus through `AddPoints(bonus, nullptr)` before winning. The lost-level statistics test sets reshuffles with `TakeCounters(Score(), n)` and keeps the score unchanged.

For the campaign's end, the dialog text will be "Ваш счет: N." followed by either "Он попадёт в таблицу рекордов." or "Для таблицы рекордов этого мало.". Only the first case offers the table. I'll move the text into something the app can return, `CampaignResultText()`, so the table-worthy branch can be tested without playing a full high score. The e2e scenario's handler for `DialogCampaignComplete` should take a screenshot so a person can review the wording.

There are edge cases to watch. The campaign dialog's wording has to use the score from before the mode's progress resets to level 1 and score 0, since the reset follows it. A close that arrives during the reshuffle animation must not leave the reshuffle spent in the saved game. A refused restore must still clear the win and the popups while leaving the tiles in place.

The tests should pin down several things. The first is the exact campaign text for a low score, captured from the live dialog in `onUpdate` before the auto-answer runs. The second is the high-score wording once `scoreMode2` is set to 100000 and then put back to 0. The third is a new test that starts a reshuffle on the first update and posts Close on the fifth, then checks that the position in the saved file equals `FormatSavedGame` taken before the reshuffle. Every existing read of the old members also has to move to the accessors.